The graph and map rendering tests each declare their own copies of the same pixel colours, the lap-colour helper and the pixel-counting code. Tests also still pick axis channels with bare numbers or old enum names. Shared helpers should live in one place, and every axis should be chosen by channel name.

This map/PiP test file declares its own kBlack, kWhite and kGreen as QRgb, plus an Of(Rgb) helper that converts to qRgb. The graph render and graph mouse tests carry near-identical copies of these, and CountIn as well. The shared fixture header is the natural home. Once it exports kBlack, kWhite, kGreen and Of as inline definitions, the local copies in the anonymous namespace would clash with them or hide them. So I drop them here. kYellow and kBlue stay, because they are Rgb lap colours specific to these tests. Even though kBlue matches the header's kLapB, I leave it alone to keep the diff focused.

The PiP test calls SetAxes with ChannelPosition, ChannelSpeed and ChannelNone. With channels moving to the scoped TelemetryChannel enum, those become TelemetryChannel::Position, ::Speed and ::None. The test should still render the half-scale graph and its cursor exactly as before. Nothing in it should change except where the colours come from and how the channels are spelled.